When two people edit the same document and one saves first, the other's save only offers three options: stop and report the clash, overwrite the first person's version, or save a separate copy. Each of these either blocks the user or throws away someone's work, even when the two edited unrelated properties, comments or attachments. Saving should keep both sides' changes. Only items that both people changed differently should stop the save, and then the user should be able to decide each one. Afterwards the user should be told what was taken from the other person's version. The command-line edit should merge by default.

Right now `save` compares the stamps of the watched files with the ones taken when the document was read. If any of them changed, `ConflictChoice` decides what happens. `Ask` fails with a description. `Overwrite` replaces the other version, after moving a copy to the trash. `SaveAsCopy` writes beside it under a unique name. None of these combines the two versions, so the second editor loses out even when the two edits never touched the same unit.

I'll add a fourth choice, `Merge`. It is a three-way merge per branch. The base is `openedRows_`, the rows as read. Mine is the current rows. Theirs is the document as it is on disk now. A two-way comparison against disk can't tell who changed what, so the base is essential. When the save to the document's own path succeeds, `openedRows_` has to become `rows_`, because that is the starting point for the next merge. The actual per-branch merge goes in a separate merge module behind `mergeBranch`, `BranchMerge`, `MergeConflict` and `MergeChoice`. For that module to use `EditorBranch`, `EditorRow`, `EditorBranchHead` and `isYesNoKind` without including the editor, I'll move those into their own header.

To read "theirs" I need exactly what `open` builds, and I don't want to copy that logic. So I'll pull the record-and-companion reading out of `open` into a const `readVersion`. It fills a `Version` holding the four row lists, the stored schedule and the readable flags. `buildSchedule` becomes const and writes into a given row list. There is one catch. Empty fields show defaults such as the current date or time, computed from `now`. If I read the disk version at save time, every empty DATE or TIME field would look different from the base and show up as a change. So the editor keeps `openedAt_` from the moment it opened the document and reads the other version as of that moment. That is why the header needs the clock include.

When the merge finds units that both sides changed differently, nothing is saved. The failure message names their labels, and `mergeConflicts()` exposes them. The caller uses `settle(key, choice)` to store a decision in `mergeChoices_`, and the next save's merge applies it. When the merge goes through, `mergeReport()` gives a short text of what came from the other side: field names, counts of comments and attachments, and "schedule". `save` clears it at the start, so it never carries over from an earlier save. If the document was deleted or moved in the meantime, the merge fails with "nothing was saved". The same happens if its record can't be read. For the schedule branch, my side counts as empty when nothing is scheduled, so removing the schedule merges like any other change. I still need to check how unreadable companions, tracked by `readable`, should limit the merge, and whether the trash copy after a merge behaves as intended.

The command-line edit will use `Merge` by default, with a `--no-merge` flag to go back to `Ask`. When the merge hits a clash, the command should exit with its own status so scripts can tell that nothing was written.

Tests should cover these cases:
- Two users change different fields, or add different comments: both changes survive, and the report names the other's items.
- Both change the same field to different values: the save fails, nothing is written, and the conflict lists that field. After settling it, the save succeeds.
- An empty DATE field is never reported as changed by the other side.
- A document deleted in the meantime gives the failure.
- A second merge after a successful save starts from the saved rows.